The command-line tests for the tool have grown heavy. Alongside the main path of each command (gob, level, lib, res, wax), they pile up extra failure-path checks: an unknown subcommand, a missing archive member, a missing level or frame, a bad size or frame argument, a build without schema.map. They also do a second round trip and a second render mode, and they pull in headers they do not need. I want each test trimmed back to the behaviour it is really about, so it is shorter to read, quicker to run, and a failure points at one thing.

Each fixture in this file runs the real command line and checks exit codes, output and files. The main line of each test is worth keeping. In Gob that is adding members, refusing a too-long name without touching the archive, reporting a corrupt archive by name, and refusing a member called "../EVIL". Level checks the JSON fields from `level info`, the convert round trip to .mrv and back to identical bytes, the "Unexpected file format." refusal and the PNG render's IHDR size. On top of that sit checks that widen the surface without adding much: `gob remove` of NOPE.TXT, `gob frobnicate` giving 2, `level info --level TALAY` with its "no level TALAY" message, a separate `level roundtrip` into again.gob, an SVG render with `--tool ambiance --all-layers`, and `--size 12` giving 2 with no file left behind.

The rest of the file follows the same pattern. Lib has a `--sectors 2` usage error that leaves no x.lib. Res has the "no frame 2" case and `--frame x`. Wax has a trailing `wax build` with no schema.map that exits 1. Several of these are plain argument-parsing failures that return 2. Those come from the shared option handling rather than from the command under test, so checking them in every fixture mostly retests the same code. The others are single lookup misses, each costing an extra process run.

I am removing those assertions and leaving the main checks alone. I am not folding them into a new table-driven test. That would only move the same weight somewhere else, and the aim is a leaner suite, not the same checks in a different layout. The refusals with real consequences stay. The too-long name still has to leave x.gob byte-identical, the bad archive still has to be named in the error, the ../EVIL member still has to be refused, the half-length cut.lib insert still has to fail with exit 1, and the convert round trip still has to match two.gob exactly. Those protect user data, so they are the ones worth their cost.

The includes for resources/FmeFile.h and resources/LfdArchive.h should go as well. Probably nothing left in this file uses FME or LFD types. The remaining includes cover BM, FILM, the sprite converter and WAX, which match what the Res and Wax tests decode. A build of the test target will confirm nothing else depends on those headers by accident.

The same trimming is happening in the neighbouring test files. The demo-data test drops its read-back-and-rewrite and upper-case name checks. The widget helpers lose TestShareDir and build the sample paths straight from MORVI_SHARE_DIR. The editing tests drop a redo step, a repair-clears-the-list step and a Msg editor accept. The dialog validation table loses a few of its refusal rows. The map export test reads through testing::FileBytes and drops the locked PNG case. I need to check that nothing still calls TestShareDir and that the header comments describing those tests now match what they assert.

For this file, the thing to pin down after trimming is that every fixture still passes and that each one still covers one success path plus the data-protecting refusals above. The Gob test has to keep comparing x.gob against `before` after the refused add. The Level test has to keep the back.gob equality and the PNG width and height bytes. The Wax test has to keep decoding anim.bm into two pictures with matching columns.